Writing a label over an existing file goes wrong when that file belongs to someone else or sits where the writer cannot create files. Owner, group, mode, extended attributes and access lists can be lost, or the write fails outright. Other users' files should stay theirs, keeping inode, owner, group, mode and attributes wherever the writer's rights allow it. Sixteen writers at once must still leave one whole file. A disk too full for a second file must fail cleanly and keep the old one. The -v2 debug image must never be written through a link or into a folder the writer cannot add to.

Today the concurrency test only covers one case. It runs sixteen console programs in a fresh scratch folder on a same.png that does not exist yet, as the test's own user. It then checks that the file decodes, matches what its writer makes alone, and that only alone.png and same.png remain. Start cannot run the program as anyone else. So nothing tests a file owned by another user, a folder the writer cannot add to, or a file whose attributes must survive. Those are the cases where replacing the name with a new file loses owner, group and attributes, or cannot happen at all.

The program needs two paths, and the tests must pin down which one each case takes. A new file takes the name when that loses nothing. Otherwise the old file is written in place. To run as another user I give Start an optional Identity. In the child it calls setgroups, setresgid and setresuid before execv, and exits 126 if any of them fails, so a setup fault is not mistaken for a program failure. I use fixed ids: 65534 is nobody, and the others need no passwd entry. RunAs returns the exit status, or -1 when the program does not exit. These tests need root, so they skip otherwise.

I turn the concurrency check into a helper that takes a folder and an optional identity. The file now exists beforehand, so I compare the folder's names with what was there before, not with a fixed list. The first run uses a writable folder holding an old same.png, where the file is replaced. Under root a second run uses a 0555 folder with a 0666 file, run as nobody. Writers there can only go in place, one at a time, and the result must still be exactly one writer's output.

A table drives the ownership test, with one case per row. In-place cases are a read-only folder, a sticky folder with another user's file, and the writer's own folder with root's file. Another is a group-writable file in a group the writer does not belong to. In each, the inode, uid, gid and mode must be unchanged. Replaced cases are a writer who is a group member, a file with a user attribute, and one with an access list. The access list is built by hand in the kernel's little-endian layout, granting 60001 read and write. For these the inode changes, but the mode, owner, group and attribute value must match the old ones. A hard-linked file is replaced too. The second name keeps "old" and the new file belongs to the writer. If setxattr is not supported on the scratch file system, that row fails with the reason and the loop moves on.

For a full file system I mount a tmpfs with nr_inodes=2: room for the folder and one file. No new file can go beside the old one. The program should still not fall back to writing in place there. It must fail with ".bmp file store error [-81]" and keep the old file.

The debug image gets its own test. In a writer-owned folder, qr.png is a symlink to a victim file. In a 0555 folder, qr.png is a plain 0666 file. I chdir into each folder and run -v2 as nobody, sending the main output to the scratch root, which I make 0777. The output must decode as "NEW", qr.png must no longer be a link, and both victim files must still read "old".